When a mapped file's name contains a backslash, the module name and path in a process record can come out wrong on kernels older than 6.11. On those kernels the maps file cannot be asked about a mapping by its address. A literal "\012" in a file name is then turned into a line break, because the maps text writes a real line break the same way. Where the reader has enough privilege, the exact name should be recovered instead of guessed. The guess should stay only as a last resort. The tests should cover the older-kernel behaviour on new kernels too.

Today RawPath takes a maps line whose path contains a backslash and asks PROCMAP_QUERY for the real name. It accepts the answer only if the returned vma_start and inode match the line and the name is non-empty. Otherwise it copies the maps text and runs procfs::UnescapeMapsPath. That turns every "\012" into a line break, so a file whose name really is "lit\012x" is reported wrongly whenever the ioctl is missing (before 6.11) or blocked. The kernel gives one more exact source: /proc/<pid>/map_files/<start>-<end>, a link to the mapped file. Following it needs CAP_SYS_ADMIN, but where it works it gives the name byte for byte.

I add a fallback between the ioctl and the guess. It reads the link with readlinkat relative to the process directory descriptor that Reading already holds, which is probably the /proc/<pid> directory; I need to confirm that. The entry name is the start and end addresses in lowercase hex without padding, which is how map_files names its entries. The address range alone does not prove the link is right, because the mapping may have been replaced since the maps line was read. So I call fstatat on the same entry and compare the device and inode with the maps line. I rebuild the device as major shifted left 32 bits ORed with minor; I need to check that this matches how MapsLine stores device. I drop the result if readlinkat fails or returns nothing, or if it fills the whole buffer. The buffer is kPathBufferSize and the caller sizes the string to at least that, so a full read may be a cut-off name. In those cases I return 0 and the escape guess still applies. Trying map_files first is not an option: without privilege it costs a failed call, and PROCMAP_QUERY also checks the inode and needs no capability.

RawPath gains a directory parameter, and its comment has to describe the order of sources. The single call site in AddFileMapping passes reading->directory.

The test must cover both paths on any kernel. RunWithoutNewCalls gets a seccomp rule that fails PROCMAP_QUERY with ENOTTY. MayOpenMapFiles reports whether a map_files entry can be opened. The "literally" name case gets an expected guessed name for when neither source answers. The whole check then runs once normally and once with the ioctl taken away. Without the ioctl, a privileged run must still show the exact name, and an unprivileged run must show the guess.